The band culling in the movie player decides from a path's vertical reach whether a band can skip it. That logic sits in a private helper in an anonymous namespace, so no test can reach it. A wrong reach would drop pixels silently. The reach rule and its margin need to be callable from tests so the table of cases can be pinned down directly.

Today verticalReach and kReachMargin live in the anonymous namespace of the player's source file. verticalReach scans a path's words and returns the span of its points: control points for curves, and an arc's ends widened by twice its y radius. The span is known only when the first drawing command is a move and every point is finite. kReachMargin is the 2 rows a band looks past its edges before it leaves a path out. Since both are file-local, the only check is whole-frame pixel comparison, which would hardly notice a reach that is slightly too tight. I'll make them static members of MoviePlayer, beside PathReach, and close and reopen the anonymous namespace around the definition. That is lighter than a separate header for one function. The doc comment moves to the declaration, and the definition keeps the how.

Tests should be a parameterised table. The cases are lines, curve control points counting, and an arc widened by twice its y radius. A nop before the move is still known. Words after an end code and a cut-short command are not replayed. The reach is unknown when a path starts from the pen or has a NaN or an infinite arc radius. An empty path should be known with minY above maxY, so every band leaves it out.